When a saved schedule is opened, a one-shot row that was saved armed but whose time has passed is left disarmed with a log line saying it is "sans bouton : non relancée". This happens even though the row already fired before the file was opened. The row should be remembered as done and logged once, for its firing only, with no second message. That way the journal reads truthfully after a restart.

Today, opening the file treats row 3 as a stale one-shot. It arms nothing and writes the "ligne 3 sans bouton : non relancée" line. The other parts of this work give the engine a resume step that takes what each row last fired or missed. It returns Done for a one-shot that already fired, catches up the latest occurrence once within a minute's grace, or reports it missed. It is backed by a memory kept under a state folder. So in this test, row 3 fired at 07:29:55 before the file was reopened. On opening it should resume as Done. It stays disarmed and the form says nothing more about it.

The test keeps EXPECT_FALSE on the engine's row(3).armed. Rather than checking for a different wording, I assert that "ligne 3" appears in the log exactly once, which is the line for the firing itself. That pins down both that the firing is logged and that reopening neither fires the row again nor adds a "non relancée" note. The comment changes to say the row has already fired, not that it is simply over. I still need to check that nothing else in this log mentions "ligne 3", or the count would be off.